The per-voice render loop in UPoly spends too much CPU on transcendental math in the filter path. The ladder filter's input drive and its internal saturation both use the library tanh, which is expensive. The cutoff routing also computes a cents-to-ratio exponential on every sample, even when the modulation source is velocity, key or the per-voice random value and so never changes within a block. Make this path cheaper without any audible or measurable change in the output.

In renderVoice, the ladder branch of the filter lambda drives its input through std::tanh(x * d.dg) before calling ladder.tick. Inside ULadder, each of the two oversampled steps calls std::tanh again. For each filter, the sample loop also computes cents(cut1[i]) or cents(cut2[i]) whenever a cutoff modulation buffer exists. The library tanh is costly, and the cents exponential is wasted work when the routed sum is the same at every index.

For tanh I'll add a small utanh helper beside ULadder: 1 - 2/(exp(2x)+1), which costs one exponential. It clamps to ±1 beyond |x| > 20 and returns x itself when |x| < 1e-5, because the formula loses precision near zero. I'll use it in both the drive and the ladder's inner step. I'm leaving the other branches alone: the non-ladder drive goes through fth and the chr filter, and I haven't checked their cost. For the cutoff, a steady lambda scans sum[1..end) against sum[0]. If every value matches, it returns cents(sum[0]) once and I null the pointer, so the loop multiplies by that constant. If the values differ, it returns 0, which tells the loop to stay per-sample. A null buffer yields 1.0, same as before. Zero works as the sentinel because cents is an exponential and always positive. The scan is only compares, so it's cheap even when it fails.

A test should check that utanh stays within about 1e-15 of std::tanh across the range, including near ±20 and near zero. It should also render a voice twice, once with constant and once with varying cutoff modulation, and compare the output against the old per-sample path.